The soak test still drives edits the old way. It sets a row's WriteDone flag by hand, and it reports a check-box click only through the link state. So the soak no longer follows what a user's confirmed edit or box click really does. It should go through the same change path the application uses, so the long randomized run exercises the real behaviour.

RunSoak fakes two kinds of user action. For a check-box flip it updates the view and calls CheckBoxClicked with bench.state and the bitmap. For a typed value it writes the text into bench.view.text and clears bench.params[row].WriteDone directly. Edits are now recorded as marked changes: MarkChange stores the pending text and the source, increments a change count, and it clears WriteDone. CheckBoxClicked now takes the parameter table, the bitmap and the new boxes. The soak therefore bypasses the pending-text bookkeeping the cycle now relies on. It may be writing whatever the box holds rather than the confirmed text.

I'll make the typed branch call MarkChange with ChangeSource::Typed and the same text that goes into the view. That matches the Confirm helper the cycle tests use and what ParameterEntry::Enter now does. The box branch passes bench.params and the flipped boxes. That also means including the changes header. The expected words and expected boxes stay computed as before, so the soak still checks that every confirmed value reaches the controller unchanged.